The report's thumbnails for the blur and blockiness indicators show only the frame, with nothing drawn over it. Block loss and slice already outline where they found their fault, but for blur and blockiness the reader gets a picture and a number and has to guess what was measured. The thumbnails should mark where these two indicators found something. For blur, that means the edges whose width it measured. For blockiness, it means the block grid lines where the grid shows. With those marks a reader can judge at a glance whether a bad value reflects something real in the picture.

Today `picture` draws overlays only for the indicators that already locate something: bars for some, regions on a 256-pixel grid for others, and probably the slice band. When `column` is kBlur or kBlockiness, `marks` stays empty, so no `<g>`/overlay is emitted. The collector side is changing to give each `Picture` a `marks` vector with one bool per thumbnail pixel, row after row, that is `w * h` entries. It is filled by rerunning blur's edge finder or blockiness's grid on the kept frame, scaled down to the picture. What I have to do in the report is turn those flags into SVG.

Emitting one `<rect>` per marked pixel would bloat the HTML badly, because blur edges and grid lines cover many pixels. A single `<path>` made of horizontal runs is compact. For each row I scan for a run of set flags and append `M x0 y h len v1 h-len z`, a one-pixel-tall rectangle per run. Full-row grid lines then cost one subpath per row, and a vertical grid column costs one short subpath per row it crosses. That is acceptable. Merging runs vertically into larger polygons would save more, but it costs complexity I don't need. The path is in thumbnail pixel coordinates, which matches how the other overlays sit over the image, though I should check that the overlay's coordinate system is the thumbnail's `w`×`h` and not the 256-scaled source space that the region code uses. I give it a magenta fill at 0.55 opacity plus a thin stroke of the same colour, so single-pixel runs stay visible when the browser scales the image up.

There are edge cases. If no flag is set, the path string comes out empty, and I must leave `marks` empty so no empty path element is written. Indexing uses `y * w + x` cast to size_t, which assumes `p.marks.size() == w * h`. `begin` assigns marks at `size`, the same size as the pixels, so that holds whenever a picture exists. A run that ends at the row's end must stop at `w` and not wrap into the next row. The inner while checks `x < w` for this.

While editing the embedded script I also break two over-long lines (the `full` mapping and the tooltip return expression) with no behaviour change. The tests added alongside pin the collector's marks: a checkerboard marks exactly the interior borders, and a step marks exactly blur's edge spans, 28 pixels. For this file, a useful check is that a known marks pattern produces the expected run string, for example two separate runs in one row giving two subpaths.